`norrith diff` is awkward today. It cannot keep two databases open at once, so it copies every Region and Org text of each database into its own shared table before comparing. On large databases it can give up with "more than diff keeps" instead of answering. It also decodes GBK through its own path, separate from what the library now offers.

Wanted: `diff` compares two databases of any size. Ranges count as different only where the texts differ by content. The output keeps its current form, and errors still name the file and record.

Today `RunDiff` opens the first database, reads its answering spans, and interns each record's Region and Org into a `LocationTable`. It calls `ForgetAddresses` before each file because only one database can be held at a time. Each span ends up with a pair number, and `kEmptyPair` stands for spans with no record. The table can throw `TextsTooLarge`, which becomes the "more than diff keeps" error. Output then goes back to the table for the texts and runs them through `TextRenderer::Exact` with a `GbkText` converter.

The database handle now takes the text encoding when it opens. `Record` returns a `norrith_record` by value, with `region` and `org` already in that encoding. It is also no longer treated as something that can fail per record. Dump and info have moved to that interface, so diff should too. With both handles open at once there is no reason to copy texts at all. Each span can remember where its two texts lie, and numbering by content happens after both databases are read. That removes the size limit and the GBK converter here.

My plan is to give each side a reference to its `Database`, its spans, and a place for each span's Region and Org. The places are registered in one text-numbering object shared by both sides, the one in `DistinctTexts.h`, since info already counts distinct texts by content. Once everything is placed, I number the texts so equal content gets equal numbers across both handles. I then form pair numbers from a 64-bit key, region number in the high half and org number in the low. A hash map gives each distinct key the next small number. Equal pair numbers then mean equal texts in either database, which is all the side-by-side walk compares. I could keep a per-file table and compare strings during the walk instead. But that walks the texts repeatedly, and keeping pair numbers keeps the merge logic unchanged.

On edge cases: a span with `Record == 0` gets the place of the empty string on both halves. A gap therefore probably compares equal to a record whose texts are both empty, and I should confirm that is the intended reading. I compare in the output encoding rather than in GBK. That should give the same verdicts as long as the conversion keeps distinct texts distinct, which I believe holds. The "cannot be read" check per record goes away because the handle no longer reports that per record. Whether open-time validation now covers it still needs a look.

Output changes follow from this. `Change` stores the span indices instead of pairs' records, so `AppendTexts` can fetch the places and the record number for its message. The path comes from `Db.Path()`, and the problem text from `ExactProblem`. That returns a message or null, replacing the `FProblem` string. Trimming the half-written line before throwing stays as it is. The `ChangeWriter` constructor loses the `GbkText` argument. The walk reads span ends directly, since it no longer needs the `a` and `b` references.

Tests should pin down several cases. Two databases with identical texts stored at different offsets produce no output. A changed org alone yields one range with both old and new texts. Adjacent pieces with the same old/new pair still merge into one line, and the summary counts stay right. A text that cannot be shown exactly in the chosen encoding stops with the file path and the record number. A large distinct-text database no longer fails.